Substring search over a store's searchable attributes has to stay correct when another connection of the same store writes, but a connection should not have to re-read a search table's texts whole to stay current. Today a reader probably rebuilds that picture by scanning the whole search content table, which grows costly as libraries grow. Wanted: the texts are read once per connection, and later writes from the store's other connections reach readers through the store itself. Writes that are rolled back must never become findable, and a stale picture may cost speed but never correctness.

Right now a StoreConnection holds only the SQLite connection and the schema. When it writes a search row, in insertSearchRow or updateSearchRow, it folds each value with searchValue and binds it, and no other connection hears about it. Search queries in fetchRows, fetchValues and countRows go straight to selectSql or the COUNT query. A reader's search function can only learn what a sibling wrote by going back to the search content table itself, which means a full read of that table every time.

Every connection comes from the same ObjectStore, so the store is the natural place to keep a shared record of the folded texts its connections write. Each connection keeps its own copy of the texts, a SearchTextPresence, which its search function answers from. That copy is built from one whole read and then kept current from the store's SearchTextJournal. The ObjectStore creates the journal in open. It gives it to each connection from openConnection, together with a fresh presence. The same presence goes to configureConnection so the SQL search function and the StoreConnection share one object. The keep-alive connection in open also gets a presence tied to the journal.

On the write side I record each folded text as it is bound. I do this in a small noteSearchText that only passes std::string values to the journal, so null or absent values are skipped. The journal must not hand out texts from a transaction that later rolls back. So beginWrite opens a write with the journal and registers an end callback on the WriteTransaction that calls endWrite with the committed flag. The lambda captures the journal shared_ptr so the callback does not depend on the connection's lifetime. This depends on WriteTransaction offering setOnEnd and calling it on both commit and rollback, including the destructor path. That still needs a look. Deletions are not noted. If the copy holds a text no row still has, the search should still be right, but I want to confirm how the presence is used before relying on that.

On the read side, prepareSearch runs before each of the three query paths. It does nothing unless there is a predicate and it searches text for this entity. Otherwise it asks the presence to refresh from searchContentTableName(entity.name). I throw the result away on purpose. A query run without a current copy still gives the right answer, only more slowly, so a failed refresh should not fail the query.

I thought about having each reader look at a change counter and re-read the table when it moves. That is simple, but it puts back the whole read this work is meant to remove. Going through a journal that the store owns keeps the cost tied to what was actually written.

The test should count the statements on the reader that read "Item_search_content" whole, using a trace hook. After a first search the count should be 1. Then the writer inserts a row, updates another row's label, and opens a transaction that it drops without committing. Substring needles should then find exactly the committed rows and not the rolled-back one. The count should still be 1, which proves those writes came through the store and not from a second read.